The source no longer matches the project's formatting rules. The narrower column limit, the indented access specifiers, one-line function bodies that now get split, and include order have all drifted, and running the formatter rewrites many files. I want the whole tree brought into line so the formatter is a no-op and behaviour does not change.

In buildPage3, the loop that greys out the unbound lookups and the BZJZRQ edit packs a braced list of static_cast<QWidget*> entries onto a continuation aligned under the opening brace. Under the current formatting settings that layout probably no longer fits, so the formatter wants the list to start on its own line after the loop header, aligned just inside the loop's opening parenthesis. The same pattern turns up in per_info's disabled-widget loop and in the controls test. The other files show the settings themselves: a narrower column limit, access specifiers indented by two spaces, and short function bodies no longer kept on one line.

I apply the formatter's output as-is and do not restructure the code, for example by pulling the list out into a named array. That keeps each change purely cosmetic and easy to review. The set of widgets stays the same and so does the setEnabled(false) body. The tree should build exactly as before, and the one check that matters is that a format run leaves nothing to change.